Only the segment-walk benchmark can count heap allocations today, because it carries its own replacement of the global operator new. The processor benchmark reports time and peak memory but not how many allocations a whole run makes. We want both benchmarks to report allocation counts from a single shared source, so they agree and we can check that a warm run allocates nothing per segment.

Right now this benchmark defines its own global operator new and new[] in the file. Both call counted_alloc, which bumps g_allocations and mallocs, and the matching delete overloads free. The walk reads g_allocations before and after the timed loop to show that Segment reuses its buffers. That works for one binary. But the processor benchmark also wants a count, and copying the overloads into each benchmark would scatter several definitions of the same global operators. They would also have to stay in step with each other. Replacing operator new is a program-wide thing. It belongs in its own translation unit, count_new.cc, which the shared header already names. The header exposes zarvi_bench::allocations() for any benchmark to call.

So here I delete counted_alloc, g_allocations and the six operator overloads, and read zarvi_bench::allocations() around the walk instead. The before/after subtraction stays as it is, and so does heap_bytes, which uses mallinfo2. The build still needs a look: count_new.cc has to be linked into every benchmark that calls allocations(). Otherwise the link fails, or, if nothing replaces operator new, the count is meaningless. Only new and new[] are counted, not malloc, so memory taken with malloc directly (like the column buffers) never shows up. A check should confirm the walk still reports zero, or close to it, once the segment is warm.